The motor heat from liquid-injected motor cooling is stored in kcal/h. It is then added to the useful capacity, which is in W, after a division by 0.86. That makes the figure easy to misread and misuse, and the economizer series has the same mismatch. The motor heat should be held in W, like the capacities it joins. The injected liquid flow should stay in kg/h, and the shown results should still read correctly in kW and in the imperial units.

Today the motor heat is worked out as (1 − efficiency) × power × ramp fraction × 860. That gives kcal/h, and it is stored in MotorCoolingHeat. Anything that adds it to the useful capacity in W has to divide by 0.86, as the current economizer test notes ("kcal/h added as W"). I want MotorCoolingHeat in W throughout, using the factor 1000 in place of 860. Then the capacity sum is a plain addition. The injection flow is still heat (kW) × 860 over the enthalpy the liquid takes up (kcal/kg), which is kKcalPerW × heat (W) divided by that difference. I am putting both assignments into one helper, SetMotorCooling, so each series does not repeat the conversion. The helper also guards a zero enthalpy difference through the CalcGuard. I could just keep kcal/h and fix each consumer instead, but the scattered /0.86 is exactly what invites mistakes.

In this economizer test file, the stored-series ramp test becomes 1000-based. The ramp points at 90 and 100 °C and the zero below the start stay the same. The motor-heat test checks the heat as heatKW × 1000 and the useful capacity as usefulWithout plus that. It also now pins MotorInjectionFlow against heatKW × 860 / (SuctionEnthalpy − EcoH1), so the flow cannot drift when the heat unit changes. Result formatting probably needs a look so that the kW and imperial texts still come out right.